Stopping the global index cache throws away blocks that are still held back for write-back, so changes made through any handle sharing that cache can be lost. Those blocks should reach disk first. If one cannot be written, the cache should stay rather than drop the data.

Right now stopGlobalCache checks isFileCacheActive and isGlobalIndexCacheActive, then hands globalCache to freeCache. Any way still marked dirty disappears with it. Deferred write-back means such ways can exist for any handle that shares the cache. I walk the cache itself rather than going handle by handle, because stopGlobalCache has no handle and the cache may have several owners. For every set that setInUse reports, I visit its ways from firstWayOf and call writeBackWay on each dirty one.

The free comes only after that loop. If writeBackWay fails, probably by raising, freeCache is never reached and the cache stays. I do not catch the error and free anyway, because that would bring back the loss. I also return early when globalCache is null, so there is nothing to walk. I still need to confirm that writeBackWay clears the dirty flag. A test should hold a block back, stop the global cache, and check that the file has the data. A second test should make a write fail and check that the cache is still there.